The panel's first paint at start-up stalls: the background picture is decoded and rescaled on the message thread just as the window appears. The decoded tier picture also stays held in memory afterwards. The first paint should be quick, and no full-size background source should linger once its tier is shown.

Today updateBackground decodes the tier's background through PanelArtwork::loadPicture and keeps it in m_tierBackground. loadPicture goes through the image cache, which holds the picture for a while after use. updateBackground then rescales a copy with high quality on the message thread, and at start-up that happens in the first paint. I want a separate helper member to own this work. While the panel sits in a window that is not yet showing, resized() asks it to prepare the tier at the new bounds on a worker. A check on getParentComponent stops a bare panel during construction from preparing a size that may never show. The paint then collects the result, or makes it synchronously when nothing is prepared. The worker must decode with a cache-free call that is safe on any thread, so loadPicture cannot be used there.

The risk is a stale preparation: a result for an old tier or size must never be painted. The resized condition becomes one test covering both a tier change and a bounds change. Tests should pin down that nothing is prepared without a parent, that a hidden parent triggers preparing, that the paint collects the result pixel-exact, that a stale preparation is discarded, and that the medium background is no longer cached. Separately, briefly lived megabyte buffers should go back to the system, which probably means fixing malloc's mmap threshold at start.